The cam tests and the cam record code compare and return message codes as bare integers like 27, 33, 45 and 50. A reader cannot tell which dialog message a number means without looking it up, and a renumbering would break checks silently. Every place that produces or expects one of these codes should name the message it means: required-field gaps, file open, read and write failures, bad values, wrong file versions, and the timing-method notes. The numbers themselves must not change, because saved behaviour and the presenter depend on them.

Today CamData::CheckComplete and CheckEvents chain Require calls with literal codes: 27 for the camshaft, 29 for the lifter type, 30 for the timing method, 32 and 33 for the two lifts, then 34 to 37 for the four nominal events and 31 for advance/retard last. SetTimingMethod returns 0, 101 or 102. The tests mirror all of this with the same literals. They also use 43, 44, 45, 47 and 50 for file open, write, read, invalid value and the cam file version. A failing assertion like "expected 33" says nothing about which field was missing.

The cause is simply that there is no shared vocabulary for these codes, so each site repeats the number. I want a set of named message constants that the engine code and the tests both use: CamshaftRequired, LifterTypeRequired, CamTimingMethodRequired, CamIntakeLiftRequired, CamExhaustLiftRequired, CamIvoRequired through CamEvcRequired, CamAdvanceRetardRequired, TimingNowSeatToSeat and TimingNowFiftyLift. The file codes become FileOpen, FileWrite, FileRead, FileInvalidValue and CamFileVersion, plus EngineFileVersion for the engine file. I will also need None for success, and I'll group them under one Msg name so call sites read naturally.

I prefer plain integral constants over a scoped enum class. The functions return int and take ErrorCode by reference. The tests build std::vector<int> from brace lists, and the recording presenter hands back int codes. An enum class would force casts everywhere, including inside braced initialisers where narrowing rules bite. Unscoped enumerators or constexpr ints in a namespace convert implicitly, so ReadBlockCode(...) == Msg::FileRead and std::vector<int>{Msg::FileOpen, ...} both compile unchanged.

The values must be exactly the old ones, and their order matters in one place. The engine-file test's IsFileErrorCode checks a range from 43 to 50. Rewriting it as Msg::FileOpen to Msg::CamFileVersion only holds if those two stay the ends of a contiguous file-error block, with EngineFileVersion at 48 inside it. The Require order in CheckComplete must also stay as it is: the completeness test relies on the first gap being reported in a fixed order, with advance/retard checked after the events. I'm only renaming constants, not reordering checks. The same pass covers the cylinder-head flow tests, which use 61, 51 and 57 for description required, intake lifts not ascending and intake lift data required.

While I'm in CamData, Assign copies every member by hand and must be kept in step with the class. The copy constructor already delegates to Assign. I can drop the hand-written operator= and have Assign use the defaulted copy assignment. That removes the risk of a new member being forgotten, and self-assignment is harmless with the default. The header's operator= declaration then has to go or become defaulted.

The tests should keep pinning the same behaviour, now readable. Completeness should name the first gap in order. CheckEvents should report CamIvoRequired for a fifty-lift cam without an IVO. Truncated blocks should give FileRead at line ends, and FileRead, FileInvalidValue or CamFileVersion mid-line. A lone CR or an endless version line should give CamFileVersion. The save and load failures should come out as the exact sequence of FileOpen and CamFileVersion codes. A write cut short by the file-size limit should report FileWrite. Since the numeric values are unchanged, every existing assertion should pass as before.